Every event the log keeps is a full Event object with its own strings and its own copy of the argument list, so each one costs several hundred bytes. Over a long run this memory adds up. Callers also pay to copy and format texts even when the log is disabled. I want the log to hold events compactly and to do no copying or formatting when it is off. Reading must give back exactly what went in. A held event's result must still be settable after it is added. With a capacity set, memory must stay bounded.

At the moment EventLog keeps a std::vector<Event>. events() returns that vector directly, and Get hands out a pointer into it. Add takes an Event by value. A caller therefore builds full std::string and u16string members and a HostVarList copy of the arguments before the log can even check m_enabled. The cost lies in that representation, and the cure is to stop storing Event objects at all. I'll add a plain record with times, ids and an interned name. Texts and arguments get packed as varint-prefixed bytes into large shared chunks, and the argument text is formatted only when an event is read. The log writes the VTYPE codes themselves as the argument type tags as it packs. It should skip the same types HostVarList's copy skips, so that a round trip matches.

I also want a way to record that copies nothing up front. That is an EventFields struct holding string_views and a const IVarList pointer. The existing Add(Event) stays. The storage sits behind a pimpl Store, so the constructor and destructor move out of line.

The harder part is keeping the read API honest. events() must now unpack on demand into a cached vector that stays valid until the log changes, so size() stops being inline. Get can no longer return a writable alias into storage. It returns a copy, and writing to that copy does not reach the log. Callers that patched ->result through Get need a real way to do it, so I'll add SetResult(seq, result), which returns false when the seq is not held. Each of these callers still needs a look. Find, FindFirst and FindLast hand out pointers, and the header should promise they stay valid until Clear. The unpacked events probably want stable storage, such as a deque, for that. When capacity trims the oldest half, the chunks behind those events must actually be freed. If they are not, memory grows regardless.

MemoryBytes exposes the packed size so a long run can be measured. Tests should pin down three things. First, every field and every argument type round-trips, including a wide string, an object, int64, userdata and a GBK string. Second, SetResult shows up through FindFirst and refuses an unknown seq. Third, a filter's contains matches the lazily formatted argument text. A capped run of many events should keep size within the cap, keep the newest event intact, and hold peak MemoryBytes far below the total bytes ever added.